When the process list reads a process's files under /proc and that process ends partway through the read, the kernel fails the read. Today that failure is not told apart from a short read, so partial content can be taken as the whole file. Such a read should come back empty, so a process that goes away mid-read only loses its own entry and never feeds cut-off data into the list.

Today readFile opens the path with a binary std::ifstream and copies it into a string through istreambuf_iterator. The stream stops at the first failed read exactly as it stops at end of file, so I cannot tell "file fully read" from "read failed". That matters here because a process can exit while its comm or cmdline is being read, and the read then fails (ESRCH). The result should be empty, the same as for a file that cannot be opened. The callers can then treat the process as gone rather than use a truncated name or argument.

The ifstream gives no access to errno, so I am replacing it with open and read: O_RDONLY | O_CLOEXEC, a 4096-byte buffer, and a loop that appends whatever arrives. The loop retries on EINTR, stops at a zero return, and on any other negative return clears what it has gathered before closing the descriptor. That lets me drop <fstream> and <iterator> and pull in <cerrno>, <fcntl.h> and <unistd.h>. A test should probably check that a listed process's name still comes back whole. The mid-read exit race is hard to pin down in a test.